Choosing a font size for a wrapped value is slower than it should be. When no size below the asked one keeps the value from breaking inside itself, the fitter falls back to the asked size and lays the text out again. It also re-scores the least bad nearby size, though both results were already worked out. The choice must stay exactly the same, only cheaper, since it runs for every value measured.

Today the nearby pass finds the least bad size near the reader's width. It leaves its score in `least` and its size in `font.size`. The later pass over `below` calls `breakItself` at each size until one is clean. When none is, the fallback calls `breakItself` at `asked` again to get `own`. It also calls `bad(leastBad, true)` to compare against it. Both are full layouts. The first size in `below` is the asked one, so its breaks were just computed. The nearby score is what the nearby pass ended with. I'll save `least` into `nearbyLeast` at the end of the nearby pass. I'll also try to keep the count and the `starts` from the first step of the `below` loop by comparing addresses against `below.first()`, but `size` is a copy, so its address never matches. The fallback then restores `starts` instead of laying the text out again. A second cache lookup would not help here, because the cost is the layout, not the font.

Edge cases need care. `nearbyLeast` must equal what `bad(leastBad, true)` returned, which needs `leastBad` to be the nearby winner. That probably holds, but I still need to check how `leastBad` is set. If `below` could ever be empty, `ownAtAsked` would wrongly stay 0, so I should confirm that `asked` always heads it. Rapid re-measuring of one value asks for the same font over and over, so remembering the last font in `PointMetrics` also saves hash lookups. A test should pin the chosen size and `starts` to the old results. It should cover a value that is clean below, one that falls back to `asked`, and one that falls back to `leastBad`.